The group ring's pixel reference tests always render into a fixed 920-pixel window with a fixed layout. That no longer matches how the overlay sizes itself. When a ring holds more elements, or its label falls outside the track, the window can need to grow, and the tests don't exercise that. They also miss the middle case between three and twelve elements, where the track starts taking the large arc. Each test file also repeats its own tolerance numbers. Ring references should be rendered at the window size the overlay actually chooses, a seven-element ring should be covered, and all pixel tests should share one tolerance.

Today ExpectRing builds a GroupDialOverlay, calls SetLayout(kWindow, kContact) and renders at 920 by 920. That bakes in the old idea that the window is the puck plus a constant margin. The overlay's ComputeWindowRect is changing. It will ask RingGeometry, given the contact width and the element count, for a WindowMargin, so a crowded ring or a label that sits outside the track widens the window. If the tests keep a hard-coded window, they only check a rendering the real overlay might never produce, and a large ring could be clipped without any test failing.

I'll get the window from the overlay itself. I call ComputeWindowRect with a 120-pixel contact at the origin, then lay the ring out in that window with the contact at (-window.x, -window.y). That puts the puck at the same place inside the window that the real placement would. I then render at window.width by window.height. I could instead compute the margin in the test from RingGeometry, but that would copy the overlay's logic. Asking the overlay means the test follows whatever it decides. One thing to watch: ComputeWindowRect returns the bare contact when the ring is not on screen. So the contact state and items have to be set before I ask, which is why SetItems, SetFactory and SetContact come first. I'll update the helper's comment too. The window is 920 wide only while the ring keeps the design's size.

I'll add a seven-element case taken from the first seven of the twelve built elements, with the fifth as current, saved as ring_7. The track sweep now comes from TrackSweep instead of (count - 1) * step. A backend-side assertion notes that the track takes the large arc past half a turn. Seven elements is the count most likely to show a wrong arc choice or a mismatched sweep. The test name becomes RingsOfOneThreeSevenAndTwelveElements. The reference image ring_7.png has to be generated, and ring_12, and possibly the others, need regenerating if their window size changes.

kChannelTolerance and kMaxDifferentPixels live in this file, and the README frames test passes 40 and 400 literally. MatchReference in the shared pixel comparison header should own the tolerance, so I drop the two arguments at every call site, including the deliberate-failure test, and the file's header comment points there. The Direct2D test helpers already switch their Pixels to an alias of PixelImage. Its pixel vector is named pixels, not words, which is why locals there are being renamed. Before I rely on MatchReference's default values, I still need to confirm it actually has them.

The deliberate-failure test still renders ring_3 at 920 by 920 against the reference. It keeps its setup, and what it checks is the "pixels differ beyond the tolerance" message plus the actual and difference images being written. That only holds if ring_3's computed window is still 920 square, or if a size mismatch is reported with that same message. I need to check which one applies.

The tests should pin down that each ring renders at the overlay's own window size and matches its reference. That includes seven elements, where the track's arc size and sweep matter. They should also confirm that a changed picture still fails and leaves the artifacts behind under the shared tolerance.